When the spectrum library is still loading, or while filters and other controls are changing, the widget can act as if the library were ready. It also redraws or re-identifies many times within a single burst of changes. I want library-dependent actions to wait until the load has ended, and I want redraws from the table filter and the scatter toggle to be coalesced, so the UI stays responsive and never reads a half-loaded library.

Today applyTableFilter calls redrawPlots directly whenever the scatter action is checked. The sample-info context menu guards only against an invalid index, a null library pointer and rows outside library->count(). Elsewhere the widget is moving to a deferred scheme: a request sets a flag, and the work is done once per event-loop turn. Redraws and identification in the other callers are already routed that way. A direct redraw here would skip that batching and run again for each filter keystroke. So I ask for a Redraw via requestUpdate instead.

The null check is too weak. While a load runs, library exists but its rows aren't ready, and the placeholder rows could pass the row bound. Taking the lock would block, because a running load probably holds it for its whole run. So I check libraryLoaded(), which asks loadHasEnded. A test should pin two things: filtering with scatter on redraws once after the event loop turns, and right-clicking during a load opens no menu.